When the module is unloaded and later loaded again in the same host process, the next dialog box fails with an X error. Reloading the module inside a long-lived host should work. Opening boxes after a reload must not crash or error out.

Right now releaseAtUnload closes the wake pipe descriptors, and if fl_display is set it also does one more thing. It removes the connection's fd from FLTK, closes that fd, and sets fl_display to nullptr. The idea was to hand the X connection back without a round trip to a possibly dead server. But FLTK stays loaded with the host, and its font caches belong to that connection. On the next open, a fresh connection can come up at the same Display address. FLTK then uses glyph sets that the server never gave to that connection, and the first box raises an X error. A proper XCloseDisplay is out for the same reason given in the existing comment: a round trip to a dead server ends the process. So I leave FLTK's display open and release only the wake pipe, still skipping it while a window thread runs.

Reload also hits our error handler, so the other file needs work too. installErrorHandler must not store onXError as previousHandler when it finds its own earlier copy at the same address. If it did, chaining would loop for ever. closeSharedConnections should put back the handler we found, unless someone has installed one above ours since. A test should load, show a box, unload, reload and show a box again, with no X error and no hang.